The simulated wrench answers the tool's identification only once, but a real tool repeats its identification every 500 ms until an answer reaches it. To reproduce wrenches that answer several of those repeats, the simulator should accept a `--ver-answers N` option. With it, the wrench answers up to N of the tool's identifications on each connection. The default stays one. Zero is refused. The count starts over on a new connection. The wrench must never answer the tool's own answer. Without this, the desktop side's handling of duplicate identification answers cannot be tested.

Today the session answers a "VER" identification once, and `identificationIsAnsweredOnce` pins that behaviour. Two things stay open. The limit cannot be changed, and it is not clear that the limit belongs to the connection rather than to the session's whole life. The tool keeps repeating its identification until an answer gets through, so the number of repeats the wrench sees depends on timing. I want a per-connection budget, set by `--ver-answers`, that counts answers actually given, not requests received.

The obvious shortcut would be a boolean "already answered" flag made into a counter, compared against the configured number. That is fine as long as two things hold. First, the counter has to be cleared by `resetLink`, so a fresh connection gets its answers again. Second, it must only count incoming identifications that the tool sends as requests. When the tool sends the same "VER" text back as its own answer, with a different control (here `tool.send(0, 9, ...)`), the wrench must stay silent, or the two sides could echo each other. The parser needs the new option, and it has to refuse 0, because a wrench that never identifies itself is not a useful configuration. The test helper `parse` also has to be reachable from this file. It probably moves from the parameter-list test into shared test support.

The test needs to vary timing as well as the limit. With `settledBetween` false, several repeats arrive before the first answer has been acknowledged. With it true, each answer is settled before the next repeat. The cases are these. With the default, three unsettled repeats give one answer, and two settled ones also give one. With two allowed, three repeats give two answers in either timing. With five allowed, only three are asked for, so three answers come back and never more than were asked. Every answer's text must equal `config.identification`.

Finally, the test sends the tool's own answer and checks that nothing comes back. It then calls `session.resetLink()` and checks that a single identification is answered once more, which pins the per-connection reset.